When a GEDCOM family is imported and then exported again, the husband and wife can come back swapped. This happens whenever the sexes do not settle the order, for example two people of the same sex or of unknown sex. A round trip should give back the same HUSB and WIFE as the file that was read. Otherwise re-exported files differ from their source.

On import, familyEvent links the husband to the wife and builds the marriage or engagement relation. child adds a child relation from each parent found. On export, the couple is ordered again. Marriages and engagements go through spousesOf, and child lines take their order from getParentCouples. Both of these order people by sex. When ZuvAddParentCouple cannot tell who is the husband, the roles from the file are lost. My plan is to store the holder's role, "husband" or "wife", as a property on the tie itself. I only store it when the sexes would not give the same order, so ordinary files stay unchanged.

To test for this, I need a helper that tries the pair in both argument orders, and with one side null. addChildRelation gains a role argument, null where the sexes decide. That change touches the header and every caller. On the export side, roles are read back and the sex ordering is the fallback. A test should check that a same-sex or unknown-sex family comes back with the same HUSB, WIFE and CHIL as the source.